A raw meter reading is passed around as a bare value and flags pair. Every caller then has to say whether it is live or stored, and remember which decimals and overload rules apply. The records CSV export should get its texts and limit verdict from the stored record itself, so it cannot mix up live and record formatting.

Today recordsCsv indexes slots.values and slots.flags by recordNo for each slot that holds a record. It calls readingTexts with ReadingKind::Record and then reads the same two arrays again, through std::size_t casts, to compute readingVerdict against the limit. So the arrays get indexed twice, and the kind tag has to be passed correctly or a record would be formatted as live, with fixed decimals and OL handling. That free function and its enum are going away. Stored slots now hold readings, and slots.record(recordNo) gives a StoredRecord that knows its own texts. So I take the record once and use record.texts(). I pass record.reading to the reading-based readingVerdict.

Keeping an explicit kind flag at each call site is the alternative, but that is exactly the mistake this removes. The recordNo bounds and the slotHoldsRecord check stay as they are. A test should pin down that CSV rows still show record numbers with the fewest digits, such as "0.5", and that the verdict column matches the verdict computed for the same reading.